The keypad layout tests keep their own private copy of the keypad's band table, written out as row and column ranges with a small lookup that turns (x, y) into a key. The fuzz targets hold the layout against a separate copy of the same table in a shared header. Two hand-written copies of one reference can drift apart without anyone noticing, and then the tests and fuzzers would quietly check against different answers. I want one band table that both the layout tests and the fuzz targets use, under a name that fits that shared purpose.

Right now the layout test file defines its own band struct and the arrays row_bands, narrow_bands and wide_bands, plus row_keys and a band_of helper. Together they drive key_from_bands, which returns 0 when x or y is 0, or when y falls outside every row band. Otherwise it uses wide_bands for row 2 and narrow_bands for the other rows, returning 0 when no column band matches. BandEdges and SweepWholeRange compare keypad_key_at against that function. Meanwhile the fuzz targets and the read-wrapping harness include keypad_oracle.h, whose header comment says it exists "for the fuzz targets to hold the layout against". So the same reference is written out twice.

The need is a single source of truth. Instead of keeping both copies in sync by hand, I'll delete the local table from the test file and have it use the shared header. The header's name ties it to its old role as a fuzzing oracle, so I'm renaming it to keypad_bands.h to describe what it holds, and widening its comment to name the layout tests as users too. I'm keeping the oracle namespace so the fuzz code doesn't have to change beyond its include line. Inside the test, `using oracle::band` keeps the range-for loops reading naturally, and I replace row_bands, narrow_bands, wide_bands and key_from_bands with oracle::rows, oracle::narrow_columns, oracle::wide_columns and oracle::key_at.

I could instead have the fuzz targets include the test file's table, or keep the old header name and just include it from the test. The first mixes test-only code into fuzz builds. The second leaves a misleading name in place. Renaming the existing shared header is the smallest move that gives both users one clean home.

The risk is meaning rather than compilation. I still need to check that oracle::key_at behaves exactly like key_from_bands. That means returning 0 on either zero axis and for out-of-band values, and picking the wide columns for the third row. The header's ranges also need to match the ones I'm deleting: rows from -812 to 3999, narrow columns from -26 to 3849, and wide columns from -949 to 3849. SweepWholeRange indexes oracle::rows[0] and oracle::rows[3], so rows must have exactly four entries. BandEdges steps one past each edge, so the header's bands must be contiguous in the same way for the edge checks to keep their meaning.

Beyond this file, three other sources include keypad_oracle.h and must switch to keypad_bands.h: the tap-records fuzz code, the read-wrapping harness, and the keypad fuzz entry point. The build rules probably need the test target to see the header's directory, since before this it was probably only reachable from the fuzz targets. That needs a look in the build files.

The tests themselves should pin down the same things as before: both sides of every band edge on every row, and full int16 sweeps along fixed probe rows and columns, all with zero mismatches. Their coverage doesn't change. Only the oracle they compare against does, and that oracle is now the same one the fuzzers use. Any future edit to the band table then reaches both at once.